The screenshot program saves the main window, the first condition's result, the sort window at two widths, and the analysis window. Now the sort window can warn that a new order changes what the list does, and it can list the pairs of entries behind that warning. No picture shows this view yet. The screenshots should also capture that list of order changes, so the documentation shows users what the warning looks like.

The screenshot driver opens the sort window through a show hook on ResultWindow. It turns on three key toggles (SpeedButton1, 5 and 7) and saves the sort window at two widths. The sort panel now has a notice line with a "btnOrderPairs" button, and that button opens another ResultWindow titled "Order changes" holding the overlapping pairs. The simplest route is to click that button once the two width pictures are saved. The same show hook will then fire for the new window, so the hook has to tell the two windows apart. It checks for the "Order changes" title first, saves that window as order-changes.png and returns, so the sort-window steps don't run against the pairs window. The panel test tells the two windows apart by title in the same way.

One edge case is whether the bundled example, with those three keys on, actually produces order changes. If it doesn't, the notice line probably stays hidden. A click on a hidden button likely does nothing, so no order-changes.png is written and saved is not cleared. I need to check the output by hand. The header comment and the SaveSortWindow comment should both mention the new picture. I also call processEvents before saving so the pane has been drawn.